When a crop or a colour reduction on the image processor cannot get the memory or temporary file it needs, the processor still behaves as if the work succeeded. It has already stacked an undo entry, may fire ImageChanged and report 100% progress, and the caller gets no indication that anything went wrong. Undo then holds an entry for a change that never happened. Failed Crop, ConvertTo and ConvertToPalette calls should leave the picture and the undo stack untouched and end the work without OnProgress (100). The caller should be told whether the operation actually happened.

Today CropRect pushes its "Crop" undo entry directly through PushUndoCaptioned whenever AutoUndo is set. It then calls IECropBitmap without checking the result, and fires ImageChanged and FinishWork unconditionally. ConvertTo goes through PrepareWithUndo, which also pushes the entry straight onto the stack before PrepareImage converts the format. A snapshot that could not be written therefore still leaves an entry, and so does a conversion or crop that fails afterwards. EnsurePixelFormat also reports true right after SetPixelFormat, even if the bitmap stayed in its old format because the converted pixels could not be allocated.

I want these operations to follow the pattern Resample already uses. That pattern takes the snapshot into a PendingUndo with TakeUndo. It runs the work, calls StackUndo only on success, and calls FailWork on failure, which ends the work without ImageChanged or OnProgress (100). So PrepareWithUndo gains a PendingUndo out-parameter and returns false on a refused gate, a failed snapshot, or a failed PrepareImage. It calls FailWork itself in the last case. I am also moving it into the private section next to StackUndo and FailWork, since it now deals in PendingUndo.

CropRect, ConvertTo and ConvertToPalette change from void to bool, so callers can tell whether anything changed. ConvertTo and ConvertToPalette share nearly all of their body. I will fold them into one private ReduceColors that takes a nullable palette and the caption, so the undo and failure handling exists only once. EnsurePixelFormat should check that GetPixelFormat really equals the target after SetPixelFormat. IEResample now returns bool, and ResampleInto should pass that result on.

There are edge cases to keep straight. A crop rectangle that is empty after clipping, or that covers the whole image, returns false, and no snapshot is taken. A refused gate also returns false before any snapshot. A test should run each operation with temporary-file fallback and row-segment fallback off and a small IEAutoAllocLimit. The cases are a crop, a reduction to 2 colours, a reduction to 16 colours of an 8-bit grey image, ConvertToPalette, ConvertToGray, and a 1-bit Resample whose 24-bit intermediate does not fit. For each one it should check that the bitmap equals the original, that no undo entry exists, that OnFinishWork fired once, and that OnProgress never reported 100. ConvertToGray probably goes through PrepareWithUndo too, so its caller needs updating.